Two test files each define their own nearly identical helper that sits between the library and the host's implementation of a replaced method, counts calls, and forwards them. One copy can also make the host throw and the other cannot. I want a single shared helper in the test support code that both files use, so the two stop drifting apart and new tests get the same behaviour without copying it again.

This file defines a template, HostSide, keyed by a Row number plus the return and argument types. It keeps the host's original implementation, a call counter and a raises flag. Its run function increments the count and, if raises is set, throws an objc::Exception with "NSGenericException" and "the host's own failure". Otherwise it forwards to the host. install hooks the method through MSHookMessageEx. The other file has a Recorder with the same shape but no raises switch. I'll move this into one template in support/host_recorder.h. It needs to keep everything HostSide has, including raises defaulting to false, so the other file's tests never throw. This file probably still sets raises on its aliases, so the four aliases simply point at HostRecorder. In the other file I'll keep Recorder as an alias template, so its existing uses stay as they are.

One thing needs a look first. Before, each template lived in an anonymous namespace. Now both files instantiate HostRecorder<1, Ref<NSObject>> from a header, and the static inline host and calls are one entity per instantiation. If both files link into the same test binary, they would share that state. I need to check how the header scopes the template. The existing tests should then still show calls being counted and the host's NSGenericException coming through when raises is set.